At the best level, the archiver decides between LZ and the context model (PPM) for a whole stream from its samples. A large stream that the samples leave to LZ is packed entirely by LZ, even when whole stretches of it are text that the context model would pack much smaller. Mixed files, such as text followed by incompressible data, therefore come out larger than they need to. The wanted outcome: such a stream is judged piece by piece, the text pieces are packed by the context model, the rest stays LZ, the result is smaller than LZ alone, and it unpacks exactly.

Today, with chooseModel set at LzEncoder::BestLevel, the choice is made once per stream from sampled pieces. In a stream of text followed by a larger run of noise, the samples probably favour LZ, and the text then loses what the model would gain. The encoder can already carry PPM stretches inside an LZ stream, and the decoder reads both block kinds back. What is missing is planning those stretches in the writer: cut the stream into units of MixedUnitSize, and run both trial coders on each unit alone. A unit goes to the model only when it wins by a stricter margin than the whole-stream trial, because a unit's trial flatters the model on code and tables. Units that a media filter serves stay LZ, since a PPM stretch takes no filter. Adjacent model units merge into one stretch, and the heap is sized from the model's bytes, not from the whole stream.

Edge cases: the last unit may be short. The end of each stretch has to be clamped to the stream size. Noise must stay LZ, and the text must go to the model.

The writer test should build text of two units followed by noise of four units, add it once with chooseModel on and once with it off, and decode both with a fresh LzDecoder. It should check that the output equals the input, that ppmFailed stays false, that the first byte with the model chosen has its high bit set (a PPM block), that its heap byte plus one is 20, ten times the model's part, that the LZ-only stream starts with an LZ block, and that the mixed stream is smaller than the LZ-only one.